The main, find and import windows still use form-designer names such as Edit1, Label2, ADOQuery1, ADOQuery2, BitBtn1 and Button1, and they reach into a shared global data module for their connection. Readers cannot tell what each control or query holds, and the windows cannot be built without that module. Each control and query should be named for its role, and each window should get its data from what it is handed. Everything the user sees and does must behave exactly as before, and the find window's tests must keep checking it.

The find-window tests reach straight into the window's members. They type into find->Edit1, read the count from find->Label2, walk the results through find->ADOQuery2, and check the main list through frmMain->ADOQuery1. Once the windows are renamed and rewired, none of those members exists, so this test file has to follow. Its assertions about behaviour do not change: focus and the accessible name 查找 on the box, find-as-you-type narrowing, the 找到名片 count text, the cap at 1000 shown, Return and double-click choosing a card, and a card hidden by the filter being brought back.

In the find window, the search box becomes searchBox, the count label becomes foundCount, and the grid's query becomes foundCards. The grid keeps the name DBGrid1. The window's first query, which it opened on the data module's connection to hold every live card, goes away. The window now takes the store in its constructor and keeps a card list from store.cardList with an empty FilterInput. The tests never touched that query, so nothing in them depends on it. On the main window, ADOQuery1 becomes cardList, and the tests' calls to fieldByName, recordCount and recNo move over to it.

One assertion changes shape rather than name. The test that picks a filtered-out card compared frmMain->filterClause() against an empty QString. That is a check on a piece of SQL text, and it would break if the filter were kept as structured input instead of a clause. I am checking frmMain->filter().isEmpty() instead. That states the real requirement, that no filter is in force after the reset, without caring how the filter is stored. This assumes filter() returns something with isEmpty, probably the same FilterInput the store takes, and I still need to confirm that in the main window's header.

I am renaming the C++ members only, not the Qt object names. The find window still calls setObjectName with "Edit1" and "Label2", and its exit button keeps "BitBtn1". The tests look up main-window controls with findChild using "Edit3", "BitBtn1", "CheckBox3" and "Label1", and those lookups must keep working, as must anything else that finds widgets by object name. Changing object names as well would break those lookups for no gain in readability. The member name is what a reader of the code sees. The object name is the stable handle for automation.

The same rename runs through the import-window tests, with openButton, importButton, exitButton and sheetRows. Those tests also drop the data module include, as the main window does. This file should need no new includes for the rename itself, but if it pulls in the data module header somewhere, that include should go too.

What the tests must pin down is that nothing the user sees shifts. That covers the exact count label text, both with and without the 1000-card note; focus moving from the box to the grid on Down; the main grid's current row matching recNo minus one after a pick; Return with nothing found leaving the window open and the main list on 张三; and the name box keeping 李 while 名片数量：4 shows. Since only names and the filter check change, every one of these should pass unchanged against the rewired windows.